The whole-run tests and the crash-recovery tests each carry their own reader for the index files a run leaves behind, with their own result types. The code is duplicated, and the two suites can drift apart in what they consider a correct file. There should be a single shared reader and result type that every indexing test uses. Expected values stay the same.

Today these listing and naming tests call ReadIndex and compare against IndexState. They probably get these through the run fixture's include of indexer_test_util.h. The kill-during-run suite instead defines a local IndexFile and ReadIndexFile on top of raw sqlite queries. I am moving that reader into a shared support header so both suites use it. The run fixture is also shedding its own helpers, such as HookedLog, in favour of shared support pieces. So in this file I switch every ReadIndex call to ReadIndexFile and every IndexState literal to IndexFile. That includes the values in the IndexFiles map compared with ActualIndexFiles.

The delicate part is the literals. Forms like {{1, 2, 3}, 4, 3} depend on the shared type's member order and on how its equality treats any extra field, such as integrity, that these tests don't set. I still need to check that the shared definition puts the UIDs, the next UID and the message count where these initialisers expect them. I also need to check that ActualIndexFiles and Expected now build the same type. The expected numbers themselves do not change. Afterwards these tests should pass exactly as before, which shows the shared reader sees these files the same way the old one did.